On Unix hosts a file name may itself contain "\". Today such a file cannot be added to a cabinet as itself, or its "\" is taken for a folder separator when the stored name is built. Such files should be added under their own name. Since cabinet readers will still split that name into folders, the user should be warned once after the archive is made.

Today MakeStoredName treats "\" and "/" alike. It strips a leading separator of either kind, it cuts soStripPath at the last of either, and it runs AkRemoveDrive under soStripDrive. Only at the end does it turn "/" into "\". So a host name like "a\b" loses everything up to its "\" under soStripPath. On the mask side, a "\" in a typed mask is probably read as a Windows folder separator, so the file itself is never found. I split out HostStoredName, which keeps the host's "/" and treats "\" as an ordinary character: only "/" leads or separates, and there is no drive to strip. MakeStoredName keeps its contract by converting afterwards. The cabinet's NewItem needs the name before that conversion, because only then can it tell a name that holds "\". A cabinet has only "\" to separate folders, so I don't refuse the file. AddItem still stores it and reports AkBackslashNameCode through ReportItemFailure, and the form collects those reports into one warning.

For masks, I take the literal path only when the mask has no wildcard, there are no exclusions, and stat finds a regular file whose attributes SearchAttr allows. The archive itself stays out. Otherwise "\" still separates folders. Tests should pin down four cases: "a\b" added by mask, its stored name, code 8 reported with the item kept, and "dir\file" still resolving through the folder.